When the display server dies or the connection to it breaks while the game runs, the game does not end cleanly. It keeps talking to a dead display, and SDL calls can block on the broken connection. The game should end as it does after a signal: the player's files are written, one error line explains why, and the program exits with a failure code. The goal is that no progress is lost.

Today `window_pump` only polls events while `p.window` is set. Nothing in this loop notices that the display server is gone, so the window thread goes on polling and presenting. Elsewhere, SDL calls such as destroying the window, showing it, or quitting video wait for replies that a dead server never sends. The platform layer is getting a display-loss check. In this file I check it once at the top of each pump, guarded by a new `display_lost` flag on the process record so it fires once. When it fires, `display_went_away` sets the flag, logs one error line, bumps `end_requests`, and calls `OrvEnd`. That is the same route a signal takes, so the game thread's end function writes the files.

I go through `OrvEnd` rather than exiting directly because the files must be written. `OrvRun` then reports `kOrvRunDisplayLost` and `velmora_main` turns that into exit code 1. The platform functions refuse to touch a lost display, so teardown does not hang. A test should cut the display mid-run and check four things: one log line appears, the save files exist, the exit code is 1, and the process does not hang.